Screening substructure search on unanchored patterns always starts from one fixed pattern atom. That atom is picked once from a static guess of element rarity. On a target where that atom is common but another pattern atom is rare, the search does far more work than it needs to. A target that has no possible place for some pattern atom is still fully searched before it fails. Several newer atom and bond expression kinds are also ignored when the plan estimates rarity and shares slots. I want each target to be searched from the start that fits it best, and I want targets that clearly cannot match to be rejected at once.

Today the constructor builds `steps_` once by calling `Reorder(anchored)`, which writes `steps_` directly. The first placed atom is the one the greedy order picks: most back bonds, then rarest element by `ElementShare`, then most neighbours. `SingleMatch` and `CountUnique` then run `KxScreenPatternRun` over that one order for every target, and the run reads `p.steps_` itself. A pattern like "common carbon next to a rare atom" therefore begins by trying many carbons, even in targets that have only one or two of the rare atom. The static estimate cannot see the target, so the fix has to make the choice per target.

My plan is to turn `Reorder` into a const function that returns a step vector and takes a `root` argument. When nothing has been placed yet, the plan is unanchored and `root` is a real index, the order is forced to begin at `root`; the rest of the greedy order stays as it is. The per-step work that used to follow `Reorder` covers the `flat` flag, `needDegree`, `needCycleDegree` and `ordered`. I'll put it in one `finish` lambda so the main order and every extra order get the same treatment. `KxScreenPatternRun` then takes the steps vector as a parameter, and `AnchoredMatch` passes `steps_`.

Extra orders only make sense for a connected pattern, so I require exactly one Root step, no anchor, and at most 16 pattern atoms, which bounds the copies kept. The candidate starts are the root of the main order plus the second atom of every Extend step, which between them cover each atom once. The main order goes first, so on a tie the strict `count < bestCount` keeps it. If any option's first step is not a Root with a real `atomSlot`, I drop all options, because I could not count its candidates. I also drop them when fewer than two remain. In both cases the plan behaves exactly as it does now.

At match time `ChooseSteps` counts, for each option, the target atoms that pass that start's slot expression and have enough degree and cycle degree. It ANDs `SlotAtoms` with a new cached `FitAtoms` mask and takes a popcount per word. A count of zero means that pattern atom can go nowhere, so it returns null and the caller returns false or 0 without searching. `FitAtoms` keeps one bit row per clamped (degree, cycle degree) key, with a known flag per key, and builds them lazily. Counting now calls `SlotAtoms` on every start, so I'll short-circuit `Const` expressions ('*') to set every bit instead of evaluating each atom.

The choice depends on rarity and slot keys, so the expression kinds that were missing there need to be covered. `ExprKey` gains cases for MinDegree, ElemMinDegree, AromElemMinDegree, ElemCharge, RingDefaultEdge and AromOrBondOrder, since they now return false and so can't share slots. `ElementShare` starts treating the three element-bearing kinds like `Element`, using `KxExprRequiredElement`. The header needs the new `Reorder` signature, `ChooseSteps`, the `RootOption` struct with `options_`, and `FitAtoms` with `fitAtoms_`.

Tests should check that unique counts and single matches stay the same whichever option is chosen, including symmetric patterns where `BreakSymmetry` adds order conditions. They should check that a target lacking any atom for one pattern atom returns no match, and that anchored, disconnected and larger-than-16-atom patterns behave as before. Patterns with '*' and with the newly keyed expression kinds should also be covered.